The HUD draws each key's name right-aligned against the screen edge, but a very long key name breaks the position arithmetic: the width overflows and the name lands in the wrong place, or the behaviour is undefined. Any length of name should still end exactly at the right edge.

In UI::render, each key's left edge is w minus 8 times the value's length. Both the length and the product are in int. Casting the size to int can truncate, and once the length is past roughly an eighth of INT_MAX the multiplication is signed overflow. A clamp in the style of truncToInt would avoid the overflow, but it would move the text off the right edge, so the word would no longer end where it should. I'd rather do the arithmetic in std::int64_t. There, 8 times any realistic string size fits, and w - 8n is exact. The sprite beside the name is already placed through a double, so it follows left without extra work.

A hugely negative left means drawText has to accept a 64-bit x. I still need to check that its signature takes one. It also has to clip to the columns the framebuffer keeps, and not walk every glyph. I expect the new Runs helpers on FrameBuffer to serve that, the same way they do for Painter::rect and drawRepeated. A test should set up a key name long enough to overflow int. It should check that the last glyph ends at w, and that dropped() barely grows, which shows the off-screen glyphs were never drawn.